Tests still place shortcuts by calling Move on the shortcut's label control, reached through s().Link[n]. The shortcut records that a background save writes are probably not updated this way. Placing a shortcut in a test should go through the shortcuts' own interface, the same way captions and paths are already set, so the snapshot test exercises the real path.

This test asks for a background save, then changes shortcuts before the held write runs. It checks that the saved shortcuts are the ones that existed when the save was asked for. Captions and paths already change through setLinkCaption and setLinkPath. Positions still change through s().Link[outside].Move and s().Link[inside].Move, which act on the label control directly. If the record is what the snapshot reads, moving the control may change the control without going through the same place as the other edits. So the test would not really cover a later move. I am switching these calls to placeLink(index, x, y), which keeps every later edit on one interface.

The same swap applies across the other helpers and tests. Font size now goes through links.edit, and reparenting goes through moveLinkInto. The expectations here stay the same. The saved file should still show the positions from the moment the save was asked for (3000, 3000 for the outside shortcut), not the later 4000, 4000 or 900, 700.